When a modem sends a new text-mode message with the long "+CMT:" header (AT+CSDH=1), a body that spans several lines, or has a line reading "OK", gets cut short. The rest leaks into the command's answer. The header states the body's length. The whole body should stay with its header, across reads too.

Today a "+CMT:" header gets its body by line count from unsolicitedBodyLines. For a text-mode body, unsolicitedBodyFits accepts anything, so only the first non-blank line is taken. In the long form the last field gives the body's length in characters, line breaks included. I want a function that reads that length from the header so the collector can count characters instead of lines. I can't just split on commas: the time stamp and the alpha are quoted and can contain commas themselves. So I count only unquoted commas, require exactly ten fields, and reject an unclosed quote. The last field must be at most three digits and no more than 160. Anything else returns nullopt: the short form, PDU mode ("+CMT: ,24"), the five-field listing form, "+CDS:", an empty or non-numeric length.

The collector then has to keep a characters-left count beside the lines-left count. It carries that count across reads and keeps CR and LF terminators as body characters. Tests should pin down the quoted-comma cases, whitespace around the number, the 160/161 edge, and a body containing "OK" that is split across reads.